The engine file browser hard-codes an HTTP status next to each error code, and it keeps its own set of code strings. The engine-management routes do the same in their own way, and so do the frame routes. The same code can therefore drift to different statuses, or be spelled differently, from route to route. Error codes should come from one shared catalogue, with the status fixed by the code and its family, so that clients see the same code behave the same way on every route.

At present `list_engine_files` builds its failures as `RouteError{status, code, message}`. It pairs 404 with `kCodeNotFound`, 403 with `kCodeForbidden`, 400 with `kCodeUnavailable` and 400 with `kCodeTooManyFiles`. The `RouteError` struct holds `string_view` code and message fields, and the code constants sit in the header beside it. The settings code has its own `EditError` with its own status field. Because each call site picks its status by hand, nothing ties a code to a status. I am moving both error types onto the shared `errors::CodedError`, which carries only a code and a message. The status then follows from the code within the engine registry family instead of being written at each call site.

In this file I add a small local `route_error` helper that copies the code and message into owned strings. This mirrors `edit_error` in the settings code. Each construction site then switches to the `errors::k*` constants, and the local `kCode*` definitions leave the header. I still need to check that the shared catalogue maps not_found, forbidden, unavailable and too_many_files to the same 404, 403, 400 and 400 that clients get today. The code strings must also stay identical, so the JSON bodies do not change. Any other code that reads `.status` from these errors, or uses the old constants, needs a look. Tests should assert the status and code for each of the four paths: the missing folder, the folder outside the engines directory, the unreadable folder and the oversized folder.